The collation test does two jobs at once. It checks the sorting rules, and it also checks that the program's word, area, country and internet tables are kept in sorted order. Because of that it pulls in the code tables, the word table and a shared helper for their texts, so an edit to any table can break a test that is meant to be about collation. I want the collation test to stand on its own: where an entry goes, that any adding order gives the same list, and which locale applies. Each table's order should be checked with that table.

Right now `tablesSortToTheirListedOrder` builds a set of rows from four program tables: the English word entries, and the texts of `areaList()`, `countryList()` and `urlList()`. For each sorting locale, it adds each table's entries three ways: as listed, reversed, and through `interleaved`. It then checks that `sortedByAdding` with a `ListCollation` for that locale gives back the listed order. The idea behind it is sound. The trouble is that the collation test now depends on "codes/codetables.h", "translator/wordtable.h" and "tests/support/listtexts.h". What it really proves is a property of the data, not of the rule. If a table gains an entry that is out of place, the failure shows up here under a collation name. That is the wrong place to look.

I want this test to say something about `ListCollation` alone. Adding in any order at `insertIndex()` should always give the same sorted list. So I will replace the tables with one fixed, hand-written sorted list that covers the cases the tables happened to cover, and a few more. It has two empty strings, which must come first and stay together. It has mixed case in "apple", "Arrival" and "Banana". It has prefixes before longer words: "Arrival"/"Arrivals" and "Miss"/"Misses"/"Mister". It has an accented letter sorting with its base: "Mexico" before "Mèxico" and both between "Malta" and "Monaco", plus "Perù" before "Poland". It has a space inside an entry, with "Souvenir Shop" before "Space". It ends with "zebra". I will write the accented strings with `QString::fromUtf16` so the source encoding cannot change them.

The test becomes `addingInAnyOrderSorts`, with columns for locale, adds and sorted. For each locale in `sortingLocales`, there is a reversed row and a shuffled row. I am dropping the "as listed" row. Adding an already sorted list only ever appends at the end, which barely exercises `insertIndex`. Reversed order makes every insert land at the front, and the interleaved order makes inserts land in the middle. The list has 19 entries, and a step of 7 is prime to that. Even so, I will reword the comment on `interleaved` so it no longer claims that 7 is prime to "all the list sizes" of the tables. I should check that the comment matches what the function does for other sizes.

I considered keeping the table rows and just adding the sample list beside them. That would keep the dependency I am trying to remove. Checking each table's order belongs with that table. The window tests already compare what the combos show against the area, country and URL lists. Whether each table has its own ordering check still needs a look, so that nothing is lost when the rows leave this file. The file header will state that split plainly.

Alongside this, the test entry point moves from `QTEST_GUILESS_MAIN` to `TESMORA_TEST` from "tests/support/testmain.h", like the other test files. That probably gives one shared place for whatever setup every test needs. "defaultlocale.h" stays, because `followsTheDefaultLocale` still pins the default locale. `insertIndex` and its data are not touched.

What the new test must pin down is that, under every sorting locale, `sortedByAdding` turns both the reversed and the shuffled sample into exactly the hand-written order. That includes the duplicate empty entries, case-insensitive placement, the accent next to its base, and the prefix before its extension. If one locale sorted the accented or spaced entries differently, this would catch it without any program table involved.